The call stack in the generated error reports is unreliable. Today a procedure is pushed on entry and popped only by a line placed just before the handler's normal exit, so any other way out of the procedure leaves a stale entry behind. A report also clears the whole stack, so callers that keep running after Ignore or Retry disappear from later reports. I want each procedure's entry to last exactly as long as the procedure, however it ends, and reports to keep the callers that are still running. The point is that reports show the real chain of calls.

Right now, when the call-stack option is on, the entry block has five common lines plus `Call frmErrMn.AddCall("Class1![Property Let Value]")`, six lines in all. The handler text adds `Call frmErrMn.RemoveLastCall()` ahead of the exit statement, so there is one extra line and the exit moves to index 1. The pop only runs when control reaches that spot. An early `Exit Sub`, an exit from somewhere else, or a procedure that carries on after the user picks Ignore never gets there. The stack ends up unbalanced, and the support form works around it by wiping the stack on every report, which drops callers that are still alive.

One fix the code invites is to put a pop before every exit statement the generator can find. That is brittle: it misses paths, and it still says nothing about an error that is resumed. I'd rather tie the entry to the procedure's own locals. The entry block declares a local object and sets it from the form, which records the call. When the procedure ends and that local goes away, the entry leaves with it. The entry block with the call stack then becomes seven lines: the declaration at index 3 and the assignment at index 4. Without the call stack it stays at five.

The handler no longer pops anything, so `HandlerTextInput` loses its call-stack flag. The exit is always at `h[0]`, and the line counts become 10, 10, 12, 12 and 14. The dump and `DysplayMessage` lines each move up one. Several other pieces have to follow:
- The form needs a way to leave a call that removes everything above the leaving entry, so a stray push that was never popped is cleaned up by its caller. Leaving on an empty stack must do nothing.
- A report should empty only the argument and variable dumps, not the stack.
- The helper class has to be added to the project as a class module alongside the form.
- The compile rules should check that the local is declared once, is not set before its declaration, and is never dumped as a user variable.

In this test I want to pin down four things:
- the new line counts;
- the exit always coming first;
- the declaration and assignment text at entry indices 3 and 4;
- the five-line entry block when the call stack is off.

The form tests should cover Ignore keeping the stack, a left-behind entry, and the leave on an empty stack.